When a page runs past a limit on its work, such as too long a time or too many objects, Parser::SetCurrentPage keeps whatever objects it collected before stopping. That is an arbitrary part of the page, and nothing records why it fell short. The page should fail whole, and the failure should be noted with its reason, as rendering now does.

Today SetCurrentPage calls CollectPage and trusts its bool. When the page's StopWatch stops it on the deadline or the object count, the thread's limit is set and the run aborts. CollectPage can probably still hand back what it gathered up to then. We would present a truncated object list, and possibly a truncated recording that later DrawObjects calls reuse. The render paths already clear the limit before a run, check StopWatch::LimitReason afterwards, and note the failure with page_failures::Note. I want the same here so behaviour stays consistent.

Before CollectPage I call ClearLimit, so a reason left on this thread by an earlier page isn't blamed on this one. Afterwards, if LimitReason is set, I note the file (ToUtf8 of d.path) and the 1-based page. I force ok to false and clear out.objects. I also drop the partial display list and null it, so it never becomes d.recorded. Clearing rather than swapping keeps the vector's capacity. A test should push a page over a limit and check three things: no objects come back, nothing is recorded, and exactly one failure is noted with the matching reason and page number.